In block diagram entry, a child module's block is a plain 100 by 100 box. It shows only the child's name and nothing of the child's ports. When a child's signal list changes, the parent's diagram ignores it, and a long name or many ports can overflow the block. Each child block should show the child's ports as pins, with inputs and outputs on their proper sides, as they are right now. It should grow to hold its name and pins, and it should refuse to be resized smaller than that. Showing a module again must not duplicate anything or mark an unchanged diagram as changed.

Today the pane treats a signal change in any module other than the shown one as irrelevant. `SignalsChanged` returns false for a child such as ALU, and the existing test asserts exactly that. Child blocks are added at a fixed 100 by 100 beside the diagram's current width, carry only the child's name as text, and have no notion of the child's ports. `Show` hands the record, the children and the shown module's signals to `LoadDiagramRecord`. That is enough to reshape the shown module's own port blocks, but it tells the child blocks nothing about their children's interfaces.

The root cause is that a module block has no way to reach its child's signal list. I don't want to copy pins into the block or into the stored record, because the copy would go stale the moment someone edits the child's ports elsewhere. So the diagram should ask a port source, looked up by the block's text, whenever it needs pins. The pane already knows the session and the hierarchy, so it can serve as that source and register itself from its constructor. Pins then always reflect the child as it is now, with no bookkeeping. The test can prove this by adding four signals to ALU and reading `PinsOf` immediately, before `SignalsChanged` is even called.

Size is different. A block's rect is stored, so it cannot follow the ports by itself. The diagram needs a minimum size per module block, computed from its name and its child's ports. It should only ever grow a rect toward that minimum from the rect's top-left corner, never shrink it, so a block the user made larger stays as drawn. This growth has to happen when a child block is first added, when a child's signals change, and when a block is named. The resize path must also clamp to the minimum, so dragging the bottom-right corner inward leaves the rect unchanged. Growing can move a block's edges under its lines, so lines need revalidating afterwards, and the diagram's extents should widen to fit the new rect.

Edge cases: a module block with empty text, or a name the hierarchy doesn't know, has no pins, and its minimum is reckoned from its name alone. Non-module blocks have no minimum at all. `SignalsChanged` for a module that is neither the shown one nor one of its children, the root in the test, must still return false. For a child whose grown size is already met, it should report no change rather than dirtying the diagram. The shown module's own port blocks now appear when it is shown. Showing again after a write-back must therefore find them already present, add nothing, leave `DiagramChanged` false and keep the grown rect.

That last point ripples into other tests. Counts and record indices that assumed an empty diagram for a module with a port now see the port's block first. The Qt block diagram tests need their counts and indices shifted to expect the `\T:CLK` block ahead of the custom one. Painting needs pin labels drawn in a slightly smaller font and squeezed rather than clipped, so a module block's text is laid out differently from other blocks.

The tests should pin down several things. ALU's existing pin "b" is there before any edit. After the edit there are five pins, in order, with the output on the right and "CARRY_IN" fourth. `SignalsChanged` returns true for the child and the block grows to exactly `GrownTo(before, MinimumModuleBlockSize(...))` and gets taller. A re-show after `WriteBack` is idempotent. A newly named block inserted small grows from its corner, shows the new child's single pin "CLK", and cannot be resized back down.